The editor control does not yet handle the keyboard or the scroll messages. Arrow keys, Home and End, Page Up and Page Down, word steps with Ctrl, and Shift to extend a selection should all move the caret as a text editor's do. Ctrl+Home and Ctrl+End should jump to the start and end of the text, and owners should be able to trigger these jumps from code too. The scroll bars and the mouse wheel should move the view, with the caret following where that is expected. Without this the control can only be driven by mouse and by API.

The class already has the pieces for positioning: SetCaret takes a column and line and scrolls the view so the caret shows, ScrollToCaret and UpdateCaretPos keep the caret's pixel position right, and ClearSelection drops a selection. Nothing turns a key press or a WM_VSCROLL or WM_HSCROLL message into one of these calls. So I am declaring the handlers here and putting their bodies in the scroll file and in a new caret-move file.

For keys I split dispatch by modifier. WMKeyDown and WMSysKeyDown take the message, and CtrlKey, PlainKey, ShiftKey and AnyModifierKey each act from one table of modifiers, so a combination never falls through two tables. KeyUp is overridden, probably to end the key-repeat scroll state that WMVScroll reads through FKeyScrollCount. The moves themselves are MoveCaretRight, MoveCaretLeft, MoveCaretVert, MoveCaretLines and the line-start and line-end moves, plus PageMove and AutoScrollTick. Word steps go through ScanWord, with CharClass deciding where words break. Shift selection goes through UpdateSelectionAfterMove and ExtendSelection, with RepaintSelectionSpan repainting only the part of a row whose selected state changes, split at the anchor.

I make Ctrl+Home and Ctrl+End public so an owner can call them. PrepareDocumentJump hides the caret and then either clears the selection or, with Shift, anchors one at the caret. ScrollCaretIntoView is SetCaret at the caret's own position. The moves call it first when FCaretScrollFix is set, so a caret scrolled off screen comes back before it moves. StepCaretLine moves the caret Delta rows without scrolling and redraws the underline.

Edge cases need care. At the last line MoveCaretRight must stop. A lead byte must step two bytes together. Stepping past a line end must go down a row even when the vertical scroll leaves the caret in place, which happens when the caret sits below the first row of the bottom band or the view is already at the end. The horizontal scroll loop has to stop when a step moves nothing. Tests on the headless host should pin down the caret columns after repeated key presses, word steps, line wraps in both directions, page moves, and which rows show the selection color after Shift moves and document jumps.